Shared-mode outputs can only be published to a URL today. The publishing child always receives the FLV on standard input and sends it to the output's RTMP address. Users want a shared output that records to a file on disk instead. Such an output should be created even when it has no URL, should report how much it has written, and should not be restarted once its recorder ends. This lets one encode feed both live destinations and local recordings.

Right now the publisher header exposes `publisher_command(url)` and `launch_publisher(launcher, url, name, clock)`. Both assume every destination publishes to a URL: the child is started through `launch_reading` with a writer on its input pipe. Nothing tells a recording apart from a stream, and nothing lets the bridge give the child a file. So I'm threading a `DestinationKind` through both functions. `publisher_command` takes a generic `target`, which is either a URL or the path of the child's own standard output. `launch_publisher` gains an optional `file_fd`, the file the bridge created, defaulting to -1 so that publishers keep calling it without one. I prefer this to a separate recorder launcher because the log file, the naming and the writer plumbing stay shared, and only the recording branch diverges.

A recording child writes to its standard output, so it reports no progress. The engine therefore has to count delivered bytes from what the writer accepted. The writer must also never be dropped for lag, only for a stall, which is why the feed writer takes a backlog limit and the recording branch passes no limit. Restarts go through `launch_publisher` without a file, so a recording that ended must not be relaunched. The shared engine also has to create the file itself and skip the empty-URL check when an output records. Tests should pin down that a recording launches with the file as its stdout, counts bytes from its pipe, and is never restarted. Publishers should keep their existing arguments.